The command-line converter only turns HTML comparison reports into workbooks. Users also want to convert existing workbooks between formats (xlsx, xls, tab-separated text) with the same tool, and to convert many inputs at once into a chosen format beside each input, with a new `--to FORMAT` option. When saving to .xls loses formulas, they want to be told.

Today ConvertOne always treats its input as a report. It picks the output path as either `-o` or DefaultWorkbookPath(report), then calls ConvertReport, catching exceptions to print an error and return false. To accept workbooks, I branch on InputKindOf(report): a report still goes through ConvertReport with progress and timings, and anything else goes to ConvertWorkbook. Both come from a workbook-conversion header I need to include. The input kind is judged by content, not by name, which matches the new usage text. For the output path, `-o` wins. Otherwise, when `--to` is set, PathWithExtension(report, arguments.To) puts the file beside the input, since the argument parser already stores To as the extension with its dot. Failing both, the default workbook path is used. The parser rejects `-o` together with `--to`, so the order only matters for clarity.

ConvertWorkbook returns how many formulas had to be written as their cached values, which can happen when targeting .xls. I report that as a warning through PrintError, after progress.End() so it doesn't interleave with the progress line. It is a warning, so success still holds and "Wrote …" still prints. Tests should cover: a workbook input routed by content, `--to` placing the output beside the input, and the warning appearing only when the count is nonzero.